Headers for engraving items such as the bracket pull in the full symbol-ID enumeration just to default a few members to "no symbol". Adding a new symbol therefore recompiles every source that includes them. These headers should depend only on a forward declaration of SymId, so that symbol additions stay cheap.

Right now the bracket header includes engraving/types/symid.h. It needs that only for the type SymId and to initialise braceSymbol in its layout data and m_braceSymbol to SymId::noSym. A lightweight header already forward-declares enum class SymId : int32_t. Its comments say the headers around it include that header, and only sources that name values include symid.h. I can't name noSym through an opaque declaration, though. The way out is value-initialisation: SymId {} gives zero, and the comment I'm adding to the forward header states that this is noSym. That is the one value such headers may name.

The same swap applies to the other item headers that default SymId members, parameters or returns to noSym. Any source that relied on the transitive include and names real symbol values will now fail to build. Each of those probably needs symid.h included directly, which still needs a look. A test, ideally a static_assert in symid.h, should pin down that SymId {} equals SymId::noSym. Default-constructed items should still report noSym.